The pelmox gas table keeps its own private copy of the gas-name list, even though the shared gas table already holds most of those names. Pelmox should take its names from that shared source. It keeps only its own spellings ("hb", "ch3I", "chfcl2") and its 53rd gas, because stored outputs and users' scripts match these exact names. A test should lock the full initial set in place so later edits cannot quietly rename anything.

Today the GasTable constructor pads each name from a local 53-entry kGasNames array to 7 characters. Entries past 53 up to MSPECI become "gas". I want to take names from fts::kGasNames instead. That array probably indexes from 1 and holds fts::kGasCount entries. Pelmox differs from it at entries 16, 45 and 48, and it adds "f142b" at kGasCount + 1. I mean to override exactly those cases and fall back to "gas" beyond them. I'm not simply fixing the three odd spellings to match the shared table. Names like "hb" are matched by existing outputs and scripts, so I'll say so in a comment beside the overrides.

The risk is silent drift. A later edit to the shared table, or an off-by-one in the indexing, would rename entries with no warning. The test therefore spells out all 53 names, pads each one to 7 characters with trailing spaces, and compares it with table.entry[k] starting at k = 1. It asserts the count is exactly 53, and it checks that every entry after that, up to MSPECI, is "gas    ". I put the test outside the anonymous namespace in the test file and open a new one afterwards.